Saving the exchange monitor's session builds the whole file as one string in memory before writing it. Now that the monitor can keep many megabytes of traffic, that is a needless large copy, and a write that fails part way is not reported. The saved heading and the count label only mention the line limit, not the size limit. A line shortened because it was too long looks complete. Saving should write the session piece by piece and report any failed write. Headings should name both limits, and a shortened line should say how many bytes were left out.

Today SessionText gathers the heading, the column line and every kept line into one QString, and the caller then writes it out. The heading reads "отброшено (предел N строк)", naming only the log's Capacity. LineText ends each line with VisibleText(line.bytes), so nothing marks a line whose bytes were cut. The log is bounded by bytes as well: it has ByteBound, each line is held to kMaxLineBytes, and a cut line records how much went in cutBytes. A full session can therefore be many megabytes of escaped text. Holding it as UTF-16 and then again as UTF-8 for the write is the waste I want gone.

I could keep SessionText and write its toUtf8() in the caller. That keeps the full copy, and the only failure check is on one big write. Instead I replace it with WriteSession(QIODevice&, log, savedAt), which returns bool. The heading block is a single write. Then each line, ending in '\n', is its own write, so only one line is ever converted at a time. A small lambda turns the text into UTF-8, writes it, and checks that write() returned exactly that many bytes. On the first short or failed write it returns false and stops. I use the device directly rather than QTextStream because QTextStream buffers and reports errors late, and I want each write's result. The header only needs a forward declaration of QIODevice. The implementation file includes it.

For the cut mark I add LineBytesText. It returns VisibleText alone when cutBytes is 0. Otherwise it appends " … (запись обрезана, не показано байт: N)". LineText uses it, so copying, saving and the monitor's text column all show the same mark. For the heading I add ByteSizeText. It gives "N МБ" for a non-zero exact multiple of 1024×1024, "N КБ" for a non-zero exact multiple of 1024, and "N байт" otherwise, so 0 comes out as "0 байт". The heading becomes "предел %2 строк или %3". The monitor's count label gets the same "строк или 16 МБ" wording, and its tests change to match.

The layout otherwise stays as it was: the saved-at line, the counts line, a blank line, LineHeading, then the lines. The first kept line still has no interval. Each later line still shows the steady-clock gap to the line before it, computed from log.First() up to log.Total().

Other places need updates. Wherever the monitor saves to a file, it has to call WriteSession on the open file and handle false. The monitor test that compared the file with SessionText now fills a QBuffer through WriteSession and compares against that. A monitor test should also feed in a 30 000-byte received chunk and check that both the text cell and its tooltip show kMaxLineBytes sevens followed by the mark.

In the format test I use a small QIODevice that records what it gets, counts the writeData calls it accepts, and refuses once a given amount would be passed. The test pins down the exact saved text for a three-line log over capacity, heading included. It checks that there are exactly 1 + 3 writes, which proves the output goes out a line at a time. It checks that WriteSession returns false when the device refuses at 0 bytes, at 150 bytes (partway through the heading), and one byte short of the whole output. Other tests check that LineBytesText shows the mark with a count of 28000, that LineText ends with that text, and that ByteSizeText gives "16 МБ", "4 КБ" and "1000 байт".